Every module spells out each localised text as its own hand-written function, with its "Module.name" key repeated as a string. Some modules call Localized, others shell::localized, and FileInfoWindow has a private text() helper. Several FileInfoWindow labels, such as "Name:", "Kind:" and "Rating:", are hard-coded English and never translated. The texts should be declared once per module in a compact table, with keys that always match the function name, so that adding or translating a string is hard to get wrong.

Right now align_image_stack defines kPreparingToAlignImages, kAligningImagesThisMayTakeAShortWhile, kCleaningUp and kErrorMessage as separate bodies. Each one calls Localized with a literal key such as "align_image_stack.kCleaningUp" and the English default. Nothing but care keeps the key in step with the function name, and each module repeats the same pattern in its own slightly different form. The localisation header will gain a shared GLARVIN_LOCALIZED_TEXT(class, "prefix", name, english) macro that emits the function body from the name. Here I wrap it in a local GLARVIN_ALIGN_TEXT, use it for all four texts, then #undef it so it does not leak. I prefer the macro to a per-file helper like FileInfoWindow's text(), because a helper still needs the name typed twice and differs from module to module.

The one subtle case is kErrorMessage. It used to build its default as the sentence, then QChar(13), then "<error>". Writing that as one QStringLiteral with "\r" gives the same text, and the "<error>" placeholder must survive unchanged so that callers can still replace it. The header declarations keep their default language argument, which still needs checking. The same conversion applies to constants, CoreFoundation and FileInfoWindow. A test should check that each key resolves to its English default when there is no translation, including the carriage return in kErrorMessage, and that a Localizable.strings entry under the exact old key still overrides it.